The control panel artwork preview only writes PNG files to a folder. To check how the panel actually looks on a real screen, for example to take a screenshot, I want it also shown briefly in a desktop window when a display is available, so people can look without opening files.

Right now the FitsTheKnobLayout test checks the FATHOMRIG_ARTWORK_PREVIEW environment variable. If it names a folder, the test writes control_panel PNGs for proportions 0.0, 0.5 and 1.0 and then goes on to the knob checks. That's fine for file review, but it gives no on-screen view of the panel as the desktop renders it. I'll add a short-lived window inside the same preview branch. The for loop then needs braces around the branch so the new block sits under the same getenv condition. The window is an ImageComponent showing the `panel` image, sized to it, added to the desktop as windowIsTemporary, made visible, and kept up by running the dispatch loop for 3000 ms.

The window must only open when DISPLAY is set. Headless CI runs that set the preview folder would otherwise fail or hang trying to create a peer. The window is a stack object, so it is torn down when the block ends. The knob assertions afterwards stay unchanged. This is a preview aid rather than a behaviour, so I don't add any test assertion. The one real constraint is that normal runs without the preview variable are unaffected.